In week-view keyboard navigation, two places decide separately which event rows in a day count as visible: the row count and the lookup of the selected row. If one rule changes and the other does not, the cursor can point at a row that is not there, or skip one. Both should use a single definition of a day's visible event rows, in top-to-bottom order, with no change in behaviour.

Right now `WeekKeyboard::selectedRow` walks `day->eventViews()` with a running index. It returns the row whose position among the rows that have an `event()` and are not `hidden()` matches `m_selection->row`. `rowCount` does a `std::count_if` with the same condition written out again. The two must agree, since the count bounds the selection and the lookup resolves it. With the rule duplicated, any change to what "shown" means, perhaps one based on the ancestor-aware `View::isShowing` that exists elsewhere, has to be made twice. I'd rather not change the predicate here; this step only consolidates it.

I'll add a static `shownRows(const DayViewController&)` that copies the matching rows, in order, into a vector, and declare it in the header. `rowCount` becomes the size of that vector, still 0 when there is no middle page. `selectedRow` keeps its early return for a missing day or a negative row, then casts the row to `std::size_t` and indexes the vector, returning nullptr when the index is past the end, as before. Building a vector costs a little more than counting, but days have few rows. A test should check that rows without an event and hidden rows are skipped, that order is preserved, that `rowCount` equals the number of rows `selectedRow` can return, and that a selection equal to the count yields nullptr.